Error messages are written to standard error in several different ways across the program. Some flush standard output first and some don't, and each site spells out the "Calefax: error:" prefix itself. The Cholesky factor's non-positive-pivot message should go through the shared error path like the rest, so that every error line looks the same and is ordered the same against normal output.

Right now SSMat::factor prints the failed pivot with fprintf to stderr, hard-coding the "Calefax: error: " prefix. The message names the variant ("cholesky" or "cholesky_th"), the row and the pivot value. Like some other error sites, it does nothing about pending standard output. The shared report_error in app/fatal.h probably adds the prefix and handles ordering against stdout, so I want this site to build only the message body and hand it over. The other sparse code, in permute and mapping, builds its messages with std::to_string concatenation. Here I keep printf-style formatting into a fixed 128-byte buffer with snprintf, because %g gives the same rendering of the pivot value as before, including NaN. The message is short: a name of at most 11 characters, an int row and a %g value. It fits comfortably, and snprintf truncates safely if it ever doesn't.

The factor still returns null and frees what it allocated. The header comment for factor should drop the literal prefix and point at report_error instead. A test should feed a matrix with a non-positive pivot and check for a null result. It should also check that standard error holds exactly one line reading "cholesky: pivot of row K is not positive (V)" with the expected prefix. The same check should be repeated for the threshold variant.